When a disk is added, its display name is the volume label plus the last piece of its path, and this can be longer than the 100 characters the NAME column of the DISKS table holds. The disk should still be added, with the caption shortened to fit, since the name is only a label.

AddDisk builds the name from the label and, when the backslash-split path has at least two pieces and the last one is not empty, adds " - " and that last piece. The result goes straight into the insert on DISKS along with the serial and the path. Nothing bounds its length, so a long folder name can overrun the 100-character NAME column. Depending on the database, that probably makes the insert fail or get cut silently, and the disk is lost or stored oddly.

Only the name is a caption, so I cut it and leave the path alone, because the path is real data. QString::truncate counts UTF-16 code units. If unit 99 is a high surrogate, cutting at 100 would leave half a surrogate pair, so in that case I cut at 99. I should check whether the column limit counts characters or bytes in this database. A test should cover a name of exactly 100 units (unchanged), a longer ASCII name (cut to 100), and one with a surrogate pair across the boundary (cut to 99).